Each Comprehensive Overview item carries its own list of checks, separate from its calculation. That list can drift out of sync with the checks the calculation actually needs. The checks should come from the calculation itself, so there is one source of truth. Benchmarks and other callers must keep working.

Today OverviewItem holds three things: listText, a std::vector<AnalyteId> named checks, and a Calculation. The benchmark calls evaluate(item.checks, fields, silent) in BM_OverviewAllItems and BM_OverviewChecksOnly. Whether an item counts as computable is decided by that per-item vector, not by the calculation. Having the same data in two places invites mismatch.

I plan to drop the vector and give OverviewItem a checks() accessor. It returns a std::span<const AnalyteId> from checksOf(calculation), so the header no longer needs <vector>. Keeping a vector that the calculation fills would still duplicate the data, and a span avoids copying. The benchmark callers only need item.checks() in place of the member. It still needs a look that evaluate accepts a span, and that checksOf keeps the same order the old vectors used, since the old comment says the checks run in order. Other users of item.checks, probably the overview table and the items' initializers, need the same update. A test should pin down that each item's checks() matches the old per-item list in content and order.